Pictures are being added to the database build, and the source-type header now pulls in the aircraft painter header. After that, the build-dump test that checks which slot each field lands in should still compile and check exactly the same values. Its local name "slots" probably clashes with a macro that now comes in through that header.

The test `FieldsLandInTheirSlots` builds from JSON, dumps the directory and binds a local reference named `slots` to the first type's slot array. It then checks slots 0, 6, 8, 9, 10, 22, 31 and 34 against the expected strings. The source-type header now includes "tools/aircraftpainter.h" so it can hold an optional `AircraftDrawing`. That painter probably brings in Qt headers, and Qt defines `slots` as a keyword macro. Any file that reaches that header would then see `const json& slots = ...` with the name expanded away. I still need to confirm the include chain, but the name is the likely cause.

Renaming the local is the least invasive fix. It also matches the prefix style used elsewhere (`strWhere`, `nType`), so I'll call it `jSlots`. Adding `QT_NO_KEYWORDS` to the test target would affect every other file that relies on the keyword. Rearranging includes would break again as soon as something else pulls in Qt. The indices, expected strings, strips check and the all-dashes check on the second type stay exactly as they are. I should also grep the other tests for locals named `slots` or `signals`. The test only needs to compile and pass unchanged.